LayoutState and ProgramState sit in the app layer, so protocol code such as WindowDirectory and ChannelWindow reaches upward into app to get shared layout values. The shared program state should live in a state layer of its own that app, protocol and UI code can all depend on.

Right now this header includes "app/LayoutState.h". Inside parlox::app it can name LayoutState without qualification, and it keeps a reference to it in m_layout. Other layers such as protocol::WindowDirectory and ChannelWindow have to spell out app::LayoutState and app::ProgramState, which means protocol depends on app. I'm moving LayoutState and ProgramState into a parlox::state namespace, with their headers under state/. In this header that means changing the include and writing state::LayoutState in both the constructor parameter and the member. I'm leaving WindowPanels itself in parlox::app, because it really is app-level glue.

The same edit has to go into WindowDirectory, Frame, ChannelWindow and anything else that names these types. A leftover unqualified LayoutState inside app code will no longer compile, so the build will catch whatever I miss. No behaviour changes in this header, so a clean build is the test. Existing tests that build these types will probably need their includes and namespaces updated too.